Quick Fitting is on the command bar, but clicking it does nothing: the command body is empty. It should carve the single selected picture on the slide to its displayed size and put the result back in the same place. While it carves, a progress window should be shown that the user can cancel. When the selection is not exactly one picture, or anything else goes wrong, the user should see one clear message and the slide should stay as it was. Unloading the add-in must also not pull the code out from under a cancelled job that is still stopping.

Today QuickFitting_Command is an empty function with only a comment. DoOnDisconnection tears down the command bar and returns S_OK. The add-in already keeps settings_ and an application_ wrapper for PowerPoint, so the parts the command needs are there. Edit Mask has to do the same picture round trip plus one step, so I want one shared routine, CarveSelectedPicture, rather than two copies.

That routine takes a TMaskStep, a std::function that gets the working bitmap and returns the painted mask, or null when the user does not confirm. Quick Fitting passes an empty step. The body first returns if there is no application or it is not connected. It then drives a TPictureRoundTrip: take the selected picture, copy it out through the clipboard, measure the ratios, prepare the working and result bitmaps, optionally get the mask, run the job, and paste back only when RunCarveJob answers 1. Cancel (2) simply leaves the slide alone. TakeSelectedPicture shows its own message and returns false for a wrong selection. CopyPictureOut returns false when the clipboard holds no bitmap after the copy, and in that case the command just stops.

I make RunCarveJob virtual and have it call ExecuteWaitingJob. A test can then override it, return 1 or 2, or throw EJobFailed without showing the modal progress window.

Failures are reported in one place, a ReportingFailures wrapper around the lambda. EHostError shows its host text, falling back to what() when that text is empty. std::bad_alloc gets a plain out-of-memory message. Any other std::exception, such as EJobFailed, a bitmap or the clipboard, is prefixed with "The picture could not be fitted: ". The what() strings are narrow, so I need a UTF-8 to UTF-16 helper. It must handle the length that MultiByteToWideChar reports including the terminator, and also a zero length. The round trip itself keeps the picture's size and aspect lock on the error paths, and it removes the old picture only once the new one is placed. Together these give "one message box, the slide as it was."

Disconnection is the other edge. After Cancel the worker may still be running until the engine checks its stop request. If PowerPoint unloads the DLL then, the worker's code would be gone under it. So DoOnDisconnection calls WaitForLiveWorkers with a bounded patience of five seconds after the command bar teardown. A bounded wait keeps a stuck engine from hanging the host forever.

Tests should cover these cases:
- RunCarveJob returning 2 leaves the slide untouched.
- A thrown EJobFailed leads to exactly one message and no paste.
- A wrong selection shows kNotOnePicture or kNotAPicture and never reaches the job.
- A null mask step result skips the job.
- Widen works on an empty string.